The topic box in the theory drill window should jump to a topic only when the learner actually picks an entry from its list. Today, typing into the box and pressing Enter, or scrolling the mouse wheel over it, can also trigger a jump, moving the learner away from their question unexpectedly.

In wireHandlers, Combo1 is connected through QComboBox::activated to Combo1_Click. The comment there already states the intent: only a choice from the list jumps. But activated is broader than that. For an editable combo, pressing Enter after typing emits it, and a wheel event over the box also emits it. Focus leaving the box may probably end up emitting it too. Any of these runs Combo1_Click against whatever text is current. So I will put a small TopicChoiceGuard in front of Combo1, parented to the box, and connect its chosen signal to FrmTheo::Combo1_Click.

I prefer this to filtering inside Combo1_Click itself. By the time the slot runs, it cannot tell how the activation happened. Keeping that judgement in one helper also keeps the slot as it is.

The tests should pin down these cases:
- picking with the mouse jumps, and choosing from the list with the keyboard still jumps;
- typing, writing the topic name programmatically, leaving the box and wheeling over it do not jump;
- closing the window while focus is in the box causes no jump and no crash.